The networking functions that take names and text, such as SetNetConnections, CreateNetGame, JoinNetGame, DefaultNetGame, CreateNetPlayer and SendNetMessageString, accept only C strings. A program that holds a std::string must call .c_str() at every call, unlike other parts of the API. These calls should accept literals, std::string and null pointers directly, and keep their current behaviour.

Separately, a session search without an address always probes the local networks as well as this machine. Tests and machines whose networks must not be disturbed need a way to turn that off. Setting ORVEL_NET_SEARCH_NETWORKS to "0" should keep such searches on this machine, and the header should document it with the other ORVEL_NET_ settings.

Today every string parameter in this header is a const char*. The implementations depend on that: CreateNetGame returns early on a null gameName or playerName and sets an error on an empty one. JoinNetGame sets kErrPlayerName on a null name. CreateNetPlayer and SendNetMessageString both turn a null into "". Any caller holding a std::string has to convert it by hand. The project has a StringArg type, declared in orvel/string_arg.hpp, and I want these signatures to take it instead.

I could add std::string overloads next to the const char* ones. That would double an already overloaded surface, because CreateNetGame and SendNetMessageString each have two forms. It would not cause ambiguous calls with literals, which match const char* exactly. One parameter type that accepts both is simpler. StringArg has to keep what the bodies rely on: a bool test that tells null from empty, dereference for the empty-string check in CreateNetGame, and c_str() wherever the session layer still wants a pointer (Host, CreatePlayer and strlen in the send path). So the bodies keep their checks, and only the places that pass the pointer on need a c_str() call. The definitions in the other source files have to change to match, or the declarations will no longer link. I should also check whether any other callers inside the project pass these parameters on as const char*.

The search setting belongs with the process-wide Settings, which are read once from the environment. That function gets one more read: if ORVEL_NET_SEARCH_NETWORKS equals exactly "0", searchNetworks becomes false. Any other value, or the variable being unset, leaves the default, which presumably means searching the networks. Settings needs that field, and whatever code searches without an address has to consult it. It should not affect a search given an explicit "host" or "host:port". The header comment at the top lists the environment settings, so it gains this one. The include for StringArg goes next to the existing string include.

Tests should pin down that each function compiles and behaves the same when given a literal, a std::string and nullptr. Cases worth covering: CreateNetGame with an empty game name still raises kErrGameName, JoinNetGame with a null name still raises kErrPlayerName, and SendNetMessageString with null still sends a single terminating zero. For the setting, a search with ORVEL_NET_SEARCH_NETWORKS=0 should find a session hosted on this machine without probing outward. A value such as "1" or "false" should leave the default in place.